The layout type that the store functions take is still named in the old prefixed style. The name also reads as if the object were the store itself. In fact it only answers where folders lie, such as a group's folder. Next to ProjStore and StoreTx this is confusing when reading signatures like AddTask or DeleteContainer. Please rename it so the name says it describes the log store's folder layout, without the T prefix. Do the same for the neighbouring transfer-link and connection types. Behaviour must not change. The whole project should build against the new names.

Right now this header forward-declares class TLogStore. It takes a const TLogStore& in AllocateContainerNo, KeepRemovedNo, AddTask, DeleteContainer and DeleteProjectStore. In these functions the object is only asked for paths. KeepRemovedNo calls layout.GroupDir(ref.group) to find the number file, and DeleteProjectStore hands GroupDir to the trash bin. So it is a description of the folder layout, while the real store access goes through StoreTx and ProjStore. The name TLogStore hides that and keeps the old T prefix the rest of the newer code avoids.

I want a real rename to LogStoreLayout, not a using-alias. An alias would leave two names for one class, and grepping would find both. The forward declaration here must match the class's own name, or the build breaks. So the definition, this header and every user have to move together. Those users are the log-number header with AllocateLogNo, the handler harness's Layout() accessor and member, HandlerServices, ProjRequest, and the server's log_store_ member with its LogStore() accessor. The implementations of the five functions here only change in their signatures.

While I am at it, TTransferLink becomes TransferLink and TConnection becomes Connection in the handler and server headers. One clash follows from that. The server has a member function called TransferLink that returns the link for a connection. Inside that class the function name would shadow the type, so I rename the function to LinkOf. Any callers of the old function name probably need a look too. The longer type name pushes the DeleteContainer declaration past the line limit, so it wraps onto a second line. DeleteProjectStore still fits on one line.

No logic changes. Number allocation, the kept-number file and the bin handling stay as they are. So the test is mainly that everything compiles and the existing store and handler tests still pass through the harness's Layout(). Those tests should confirm that AllocateContainerNo still never hands out a number that KeepRemovedNo recorded.